The date formatting routine gets several Visual Basic–style patterns wrong. If "am/pm", "ampm" or "a/p" appears anywhere in the pattern, even inside quoted literal text, every hour becomes a 12-hour value. An hour run with no marker of its own is still made 12-hour by a marker elsewhere. After an hour, a later "m" can read as minutes when it should be a month. "c" always adds a time, even at midnight. "/" only ever becomes "." or "/". Output should follow the pattern and the locale's real date separator, because users see these strings directly.

Today FormatDate decides once, up front, whether the pattern is on the 12-hour clock. It lowercases the whole pattern and searches it for "ampm", "am/pm" or "a/p". That has two faults. Quoted literal text such as a word containing "a/p" switches every hour to 12-hour. A pattern with two hour fields cannot have one on each clock. The decision belongs to each hour run. I'll make usesTwelveHourClock take a start position just past the run of h's and scan forward. It skips anything inside single or double quotes. It answers false on reaching another h, and on reaching an unquoted "a" it answers whether an am/pm, a/p or ampm marker starts there. Any other unquoted "a" ends the scan with false, which I accept: a stray "a" before the marker is not a marker. An unterminated quote hides the rest of the pattern, which is the natural reading of "quoted text does not count". Rescanning per hour field costs a pass over the pattern each time, which is negligible for format strings.

The second fault is the afterHour flag. It is what lets "h:mm" read minutes. Nothing cleared it except, presumably, the branches that consume something else. Markers, "z", "t" and "c" left it set, and so did literal letters falling through to the default path. So "h AM/PM m" or "h 'x' m" could read the final m as minutes. I'll clear afterHour after each marker, after z, t and c, and whenever a letter is copied literally. Separators and blanks still keep the pending hour, as the existing comment says. Once a pending hour is honoured, I'll drop the n <= 2 limit on the minute branch. An m run right after an hour is then always minutes, and a run longer than one gives the two-digit minute. I prefer this to letting "mmm" after "h:" silently become a month name.

For "c" I'll follow the usual convention: the short date, then a space and the long time only when the time is not exactly midnight. A pure date then prints without a trailing "00:00:00".

The "/" placeholder currently checks only whether the locale's short date format contains a dot. A locale whose short date uses dashes gets slashes. I'll take the first character of QLocale's short date format that is not a letter, not a single quote and not whitespace. "/" stays the fallback when there is none. Spaces are skipped so that a format like "d MMM yyyy" does not yield a blank separator. That format falls back to "/".

Callers are probably unaffected in signature. The new agenda code and the planner benchmark call FormatDate with patterns like "mmm-dd-yyy ", "ddd" and "mmm d". Those involve no hour, so their month output should stay as it is. Still, I want to check that nothing elsewhere relied on a marker anywhere in the pattern forcing 12-hour output.

Tests should pin down several cases:
- an hour followed by AM/PM renders 12-hour, and a second hour with no marker after it renders 24-hour;
- "a/p" inside quotes leaves the hour at 24;
- "h AM/PM m" and "h 'x' m" read the last m as a month, while "h:mm" and "h mmm" read minutes;
- "c" at midnight gives only the date, and otherwise date plus long time;
- "/" renders as the locale's separator for a dot locale, a dash locale and a slash locale.